Starting a search makes the interface thread build the whole worker job's JSON tree and write it out as text in a single call. With a large worker cache, this blocks the interface for one long stretch. The job text should be producible in short steps spread over loop turns. The final text must be identical to what a single call produces.

Today WorkerLoad only offers toJsonText, which builds the full tree, worker cache included, and dumps it in one go. The benchmark for the start of a search already splits the cost into the cache read, the tree and the text, and the tree and text parts land on the interface thread. I want an incremental writer, WorkerLoad::TextWriter. It holds a shared_ptr to a const WorkerLoad, so the job stays alive while the coordinator steps it across turns. It keeps the worker cache's ordered_json tree behind a unique_ptr and an index next_ for the part to add next. Each step() adds one part. When the cache tree is complete, it is wrapped into the whole job's tree, and the last step writes text_, which is then returned true and moved out by takeText.

To make sure the steps and toJsonText cannot drift apart, I factor the wrapping into a private withCache(wcJson) that both paths use. The destructor is declared out of line, probably so the unique_ptr can be destroyed where the JSON type is complete. Copying is deleted. A test should check that the stepped text equals toJsonText, including for an empty cache. The benchmark should report the longest single step so the gain is visible.